A few spots in the HTTP routing code and a neighbouring file do not match the project's formatter output. There is a misaligned ternary continuation in BodyLimit, an awkwardly wrapped World reply call in Handle, and an over-long one-line Refused helper. They need reformatting so the automatic format check passes, with no change in behaviour.

In BodyLimit, the continuation line carrying protocol::web::kMaxBodyBytes sits one column further right than the formatter wants. In Handle, the branch for &Services::World wraps worldReplies_.Reply and its lambda across several deeply indented lines instead of the layout the formatter produces. In the other file, Refused is written on a single line that is probably past the column limit. These are all pure layout problems, so the fix is to reformat exactly what the formatter flags. Restructuring the code, for example pulling the World lambda into a named local, would read more easily, but that goes beyond a formatting fix and would make the change harder to review.

Semantics must stay exactly the same. BodyLimit still strips the query string before comparing the path against Services::kPictureUploadPath. The World branch still passes request.body and calls services_.World with request.remoteAddress. Refused still builds the string as kFailure, then ": ", then why. No new tests are needed. Re-running the format check, plus the existing route tests for the upload body limit and for World replies, should be enough to confirm nothing moved.